The mesh-building test restates details that are not its concern, which makes it brittle and partly duplicates checks made elsewhere. It pins the exact wording of the collinear-data error message and a value vector the mesh test does not need. It also probes several collinear and non-collinear arrangements where one rejected case would do. The test should still cover the mesh's node order, logical units and rounding, and still show that two data are accepted while collinear data are rejected with a single message, without depending on that message's wording.

Right now `NodesInLogicalUnitsNodeOrderAndCollinearData` checks the node coordinates, `displayValues`, `secondValues` (four zeros), `imageTop` and the adjacency size. It then feeds `BuildInterpolationMesh` three sets through `ScriptedPrompts`: four points on one line, which must fail; two points and three off a line, which must both succeed. Finally it compares `prompts.messages` with a vector holding exactly "Error: Points in the data file are collinear." as an `Error`. That ties a geometry test to user-facing text, so rewording the message breaks it. The `secondValues` check adds nothing about node order or units.

I'm tightening this the same way I'm trimming neighbouring tests. I could have kept the full message comparison and only dropped the extra cases, but the wording belongs with opening a survey, so I'll say that in a comment. It still needs a check that a survey-opening test really asserts that text. Here I only need the rejection and that it is reported exactly once.

For the edge cases, two data must still return true. Two points define a line trivially, so the test should show they are not treated as collinear. Three points on a line, `At(1, 2)`, `At(2, 2)` and `At(3, 2)`, must return false. After both calls the prompts should hold exactly one message. That shows the two-point call says nothing and the collinear call speaks once. The earlier node, `imageTop` and `kNoImageTop` checks stay as they are.